When new pairs are installed for a basis element, the coprimality check for the product criterion costs a separate pass over both leading monomials for every existing element. The aim is for pair installation to reach the same skip decisions without that extra per-element work, since it runs often in Gröbner basis computation.

Right now installPairs calls leadsCoprime(*q, *s) for each element when the ring is commutative, and only then walks the exponent vectors a and b to build the lcm and its degree. I expect the coprimality check to walk those same exponents a second time. I can fold it into the lcm loop instead: keep a flag that turns on when some index has a[i] > 0 and b[i] > 0. Coprime leads are exactly the case where no such index exists.

The catch is that the loop appends to lcms before the decision is made. When a commutative pair with coprime leads is skipped, I have to resize lcms back to at so nothing is left over, or lcms would keep entries that no candidate uses. Non-commutative rings still ignore the flag and keep every pair. Whether leadsCoprime has other callers still needs a look. Tests should check that the set of created pairs does not change, including coprime leads and non-commutative input, and that lcms only grows for candidates that are kept.